Every message an endpoint posts goes through the system's message queue separately. A chain of self-posted messages, such as collecting an update's frames, therefore costs one system round trip per hop, which is slow under Wine. Chains should run quickly, with ordering still preserved across endpoints and the system's own messages still getting through.

Today Endpoint privately inherits juce::MessageListener. post calls postMessage, so each BaseMessage becomes its own entry in the system queue, and handleMessage casts it back and calls processMessage. A chain of N hops means N trips through that queue, and under Wine each trip is a round trip through the Win32 queue. Per-endpoint batching is not enough, because the ordering guarantee has to hold across all endpoints. So I want a single EndpointQueue that every endpoint shares through a juce::SharedResourcePointer. post hands it the endpoint and the message, and the queue drains up to messagesPerTurn messages each time it gets a turn on the system queue. After that it yields, so a chain longer than one turn cannot starve the system's own messages.

The destructor becomes virtual and calls queue->forget(*this), which drops any messages still waiting for an endpoint that has gone away. The class comment needs to say this. A test should check that a 100-hop chain finishes before a callAsync posted right after it runs. It should also check that a chain of messagesPerTurn plus 100 hops lets that callAsync run after exactly messagesPerTurn deliveries.